Across the settings code, a single entry of the settings table is always called `spec`, as a loop variable and as a parameter. The name reads as if it meant the whole specification. In fact each value is one row of the table: a key, its bounds, its fallback and its accessors. This misleads readers of the table helpers, the load/save code and the options dialog.

We want these names to say that they refer to one row of the table. The header's comments should use the same wording. Nothing about how settings are read, written, validated or shown should change.

Today every helper that works on one entry of `kSettings` takes a `const SettingSpec& spec`. That covers `NumberOf`, `SetNumber`, `DistanceText`, `SetDistance`, `IsStale` and the file-local `ValueText`. The loops in the `SettingsFields` constructor, both `SettingOf` overloads and `OutputSettingsOf` also bind `spec`. The same name appears in `LoadSetting` and `SaveSetting` on the ini side, and in `OptionHint`, the `OptionsDialog` constructor loop and `AddRow` on the Qt side. The header comment for `SetDistance` speaks of "the spec's minimum..maximum". A `SettingSpec` is one row of the table that `SettingsTable()` hands out as a span. Calling each row "spec" blurs the line between the table as a whole and one entry of it. That line matters when reading `OutputSettingsOf`, which walks every row in table order.

The fix is a rename with no change in meaning. The type name `SettingSpec` stays, because renaming it would ripple through every user of the table for little gain. Only the variable and parameter names change. In the table's own implementation file I use the short `row`. There the context makes clear which table is meant, and the lines stay short enough for the current layout. In the header and the dialog I use `setting_row`. Declarations are read away from the table, and `AddRow` already has a `form` whose rows are Qt layout rows. A bare `row` there would be confusing.

C++ allows a declaration's parameter names to differ from the definition's. So the header can say `setting_row` while the definitions say `row`, and nothing about linkage or overloads changes. I also update the `SetDistance` comment to speak of "the row's minimum..maximum" so it matches the new vocabulary. The longer name pushes a few Qt lines past the column limit. That means wrapping the `AddRow` signature and the `setText` call under `if (setting_row.text != nullptr)`. I need to check that the wrapped `if` without braces still guards only that one statement. It does, because it is a single statement.

The edge cases are about shadowing and accidental capture. Inside `SetDistance` there are already locals called `percent`, `value`, `stop`, `error` and `end`, and no `row`. So the rename does not shadow anything. The same holds for `LoadSetting`, which has `stored`, `text` and `field`, and for `SaveSetting`, which has `value`, `at_fallback`, `number` and `field`. In `OptionsDialog::AddRow` the locals are `caption`, `control`, `box`, `line` and `spin`, none named `setting_row`. I still need to look over the rest of `SaveSetting` and `AddRow`, and any other files that take a `SettingSpec`, so that every use of the old name is renamed. A missed one would fail to compile, not misbehave silently.

Nothing else in behaviour moves. `NumberOf` still falls back from `number` to `byte` to 0. `SetNumber` still masks a byte to its low 8 bits. `DistanceText` still appends "%" only when the percent accessor is set. `SetDistance` still rejects a leading '-', partial parses and values outside minimum..maximum, or outside 0..100 for a percentage. `OutputSettingsOf` still skips `leaves_output_alone` rows and throws on rows with an `edit` field.

Since this is a rename, no new test is needed to pin down new behaviour. The existing tests for the table helpers, load/save and the options dialog should pass unchanged. A clean build of every target that includes the header is the main check. It would catch any remaining `spec.` reference or a mismatch introduced while wrapping lines.